The cashier stress tests, like the order, import and issue-numbering tests, are not laid out the way the project's code formatter now lays them out. Running the formatter over these files rewrites many lines: long expressions wrapped too early, trailing comments padded with extra spaces, awkward breaks inside lambdas and ternaries. That noise hides real edits in later reviews and would probably fail any formatting check. I want these test files brought into line with the current formatting rules, with no change to what any test does or checks.

Today the cashier stress test wraps lines at a narrower width than the formatter now allows. The keystroke string in AfterAMisreadAndAConflictEveryLaterScanIsAdded is split before its last `+ "{Enter}"`. The list of oversized numbers is broken inside its braces. The "goods card held" case pushes `Msg::GoodsBusy` onto its own line. The `cell` lambda in AGridCorrectionBeyondTheStoreIsRefused spreads a one-statement body over three lines. The `EXPECT_EQ` in the change-dialog test lines up a ternary deep inside `QStringList{`. The comment after `edtFilter->setFocus()` sits three spaces away from the code.

The cause is a mismatch between the files and the formatter settings. The settings probably now use a wider column limit, one space before trailing comments, a space inside empty braces, and a break before `=` when an initializer does not fit. Each of these shows up in the files that change alongside this one: aligned struct-member comments collapse to one space, `{};` becomes `{ };`, and INSTANTIATE_TEST_SUITE_P calls move their arguments back onto the opening line. So the fix is to run the formatter over the test files rather than touch lines one at a time. Editing by hand would drift from the tool again. Wrapping these blocks in formatter-off comments would freeze a style nobody else follows.

Because this is whitespace only, the main risk is accidentally changing a token. The Russian literals are the spot to watch: the expected message "Полученная сумма не может быть отрицательной!", the Cyrillic product names, and the archive confirmation text under the "Положить в архив" caption, built from two adjacent string literals. The formatter may move a literal but must not split or merge it. Adjacent-literal concatenation keeps the "\r" join the same whether the pieces share a line or not. The formatter probably measures width in bytes, so lines holding Cyrillic can look shorter than they measure, which explains some breaks that seem odd, like QStringLiteral calls wrapped after the opening parenthesis in the import fixture. I accept those as they come rather than fight them.

The initializer lists need the same care. The `{QStringLiteral(...), ...}` range in ANumberTooLargeForTheStoreIsRefusedInEveryEntryField, the `QList<Case>` table and the `::testing::Values(...)` packs must keep every element and its order. The new layout of the `cell` lambda, with `=` starting the continuation line, is only a break before the binary operator. The lambda still captures by reference and returns the same index.

The other test files that share these settings change in the same pass: the order state and delivery cases, the order import fixtures and read cases, and issue numbering. Leaving any of them half-formatted would bring the churn back on the next run. I will run the formatter over the whole test directory, not just this file. Then I will look through the result for anything beyond whitespace and line breaks.

No new test is needed, since behaviour does not change. What has to hold is that every existing test compiles and passes exactly as before, including the parameterised suites whose generated names come from `info.param.name`. The other check is that a dry run of the formatter over these files afterwards reports nothing to change. That dry run is what keeps the files from drifting again.